The serial-port tests have grown brittle and repetitive. Each umockdev-based suite repeats its own check that it runs under umockdev's preload library, and its own wait-for-the-monitor-then-hand-over routine. The scanner test also pins the English display names and menu titles, so a wording or localization change breaks a test that is about discovery. Other tests copy whole lookup tables, or need write access to /dev and are skipped without it. I want leaner tests: shared umockdev scaffolding, and scanner tests that check only what the scanner finds and in what order.

Right now the PortScannerTest fixture checks LD_PRELOAD for "libumockdev-preload" by hand in SetUp. It also has its own deliverMonitorEvents, which polls the scanner's monitorDescriptor for POLLIN with a 2000 ms timeout and then calls handleMonitorEvents. The UmockdevUno fixture repeats both word for word. The registry test in this file repeats the poll a third time, against registry.scanner(), using ASSERT_EQ on the poll result. Three copies of the same scaffolding will drift apart, so I am moving the preload check and the monitor hand-over into one shared test helper. Both fixtures and the registry test will call it. Each fixture's deliverMonitorEvents becomes a one-line forward to the helper, which keeps the call sites in the test bodies unchanged. The helper has to keep the current behaviour: wait until the monitor is readable, return false if it never becomes readable, otherwise hand the events over.

I considered a shared base fixture instead. The two fixtures set up quite different things, though. One builds a testbed and adds sysfs nodes; the other builds a SimulatedBoard. Free functions are the smaller commitment. The SetUp assertion keeps its message about CTest and the real machine, so a run without the preload still fails loudly instead of probing real hardware.

The second problem is that EachPortIsDescribedFromItsUsbParentAndListedUsbFirstInNaturalOrder switches to English with L10n::ScopedLanguage. It then asserts every port's displayName and the menuTitle of the first port, em dash included. That ties a scanner test to the catalogue and to presentation wording. The scanner's job is the PortInfo list: paths, vendor and product ids, USB-first natural order. The expected vector already pins all of that. I am dropping the name and title checks and the L10n include. Display naming should be covered where SerialPortInfo is tested, and I still need to check that this coverage exists there.

There is an edge case. The ASSERT_FALSE(ports.empty()) guard existed because the test goes on to open ports[0].path. Without it, a mismatched list must not lead to indexing an empty vector. So I am turning the EXPECT_EQ on the list into ASSERT_EQ. Since the expected list is non-empty, a passing assertion guarantees ports[0] exists, and a failing one stops the test before the open.

The same thinking applies to the other files. The reset-sequence test becomes a structural check over allResetSequences: each pulse has at least two steps, starts by dropping DTR or RTS, and ends with no hold. It no longer compares catalogue titles and exact step vectors. The board-name test keeps a few representative lookups plus the vendor fallback and the not-found cases, instead of copying whole tables. The SimulatedBoard unplug test now creates its link under a mkdtemp folder in /tmp, so it no longer skips when /dev is not writable. It follows the link with read_symlink, checks that both the first slave and the link disappear after unplug, and absorbs the separate "new pseudo terminal" test. In the UmockdevUno file, poll.h and cstdlib are no longer needed once the helper owns the poll and the getenv.

For verification: the scanner test must still fail on any change to the order, paths or ids. Opening ports[0] must still succeed as a terminal. The registry test must still see the first list and then the list with the CH340, using the helper's boolean under ASSERT_TRUE. The preload assertion must still fire when the tests are run outside umockdev.